File errors today give too little to act on. Opening an existing file fails with only the name and no cause, and a failed write says just "Stream write error". Each file failure should name the action, the file and the system's reason (for example, a full disk). That way a user whose backup or export fails can see what went wrong.

Today SysError offers SysErrorMessage and LastFileError. On Windows, LastFileError reads _doserrno, and elsewhere it reads errno, so the result depends on the C run-time having set that global after an fopen. Only the create path in TFileStream uses it. The open path drops the reason entirely. As file access moves onto a system-file wrapper that records its own error code (file_.Error()), and FileUtils gets helpers that capture GetLastError() or errno at the point of failure, a global "last error" stops being correct. Something else may run in between and overwrite it. So I'm removing LastFileError and the <cerrno> and <cstdlib> includes it needed.

In their place I'm adding FileErrorMessage(action, path, code). It builds the action, the quoted path and SysErrorMessage(code) in one fixed shape, so the TFileStream constructor and CreateNewFailure produce identical wording. A write failure can then say "Cannot write to file …" too. Callers must now pass the code they captured. I still need to check that nothing else calls LastFileError. A test should pin the exact text, including the quotes, ". " and the trimmed system reason.